The gauge program tests keep their whole toolkit inside one test file. That covers starting the gauge in a throwaway folder, driving the emulator, capturing the window, building the software layer's reference frame, comparing frames and reading the needle angle and lamp from a capture. Now tests are needed for what a real Windows PC does that Wine never does, such as a lost Direct3D device and the end of the session. Those tests need the same fixture and helpers. They should be able to use them without copying them, and the existing tests should behave exactly as before.

At present the test file defines everything it needs in its anonymous namespace. There is the `Frame` alias and the window title "Tovaline - 1.03". `Capture` wraps `CaptureClient` at the surface size. `Reference` opens the sprite surface, loads the sprites (optionally dropping the needle) and copies `SoftPresentedFrame()`. `Compare` returns a mean difference and the share of pixels off by more than 32. `LampShown` and `GlowShown` test fixed pixels. `NeedleAngle` takes the centroid of the changed white pixels between radius 30 and 100 around the pivot and corrects for the 2-pixel axis offset. There are also `AngleDistance`, `ReadFileBytes` and the `GaugeProgram` fixture, which handles the temp folder, the gauge and emulator child processes, `StartGauge`, `StartEmulator`, `WaitForFrame` and `CloseGauge`.

The next suite subclasses `GaugeProgram`. It runs a byte-for-byte copy of the gauge with a fault-injecting d3d9.dll beside it, and it steers faults through a named shared-memory block. It needs `StartGauge`, `folder`, `WaitFor`, the frame helpers and the teardown that kills children and deletes the folder. Because all of that except `WaitFor` lives in an anonymous namespace in a .cpp, another translation unit cannot reach it. Copying it would mean two needle-angle algorithms and two fixtures drifting apart. So I move the whole block into a header under the tests' app folder. Both test files include it, and this file keeps only `gauge/scale.h`, the header and gtest. Putting it in a separate library would also work. But the helpers are small, test-only and partly templates (`WaitForFrame`), so a header is the simplest fit.

The header has to carry the includes the block relied on. These are app/shared.h, gauge/frame.h, the soft layer, child_process and window_capture, plus the standard cmath, cstdio, fstream, sstream, string and vector. Functions defined in a header included by several test files need internal linkage or `inline`, or the link will fail with duplicate symbols. I'll keep them in an anonymous namespace inside the header, or mark them inline. The fixture class is fine either way. The new suite copies files with Windows-style paths built from `TOVALINE_GAUGE_PATH`, so a path-conversion helper probably belongs in the same header too. `TearDown` currently deletes only the settings file and "TovalineNoD3D.exe" before removing the folder. A copied gauge executable and a d3d9.dll would stop `RemoveDirectoryA` from succeeding. I need to check whether teardown should remove any copied files or whether the derived fixture handles that.

The build also needs attention. The new test file needs the proxy DLL path macro and the same gauge and emulator path definitions. The header must be reachable through the tests' include path, which is probably already rooted at the project top given the existing "tests/app" style.

While touching this file, I'll brace the `if (c.command)` guarding `ASSERT_EQ` in `NeedleFollowsTheServedVerticalSpeed`. gtest's assertion macros expand to an if/else, but gtest guards them against a dangling else, so the braces are only for clarity.

For verification, every existing `GaugeProgram` test should pass unchanged, because only the location of the helpers changes. The new suite pins down the rest. A lost device is taken and recovered. While drawing there is one device and five sprite textures, and after the end everything that was made is released. That exercises the shared fixture from a second translation unit and confirms the header links cleanly when included twice.